The save and import glyphs build their straight-edged outlines, the floppy disk and the folder, with a QPainterPath traced point by point through moveTo, several lineTo calls and closeSubpath. Elsewhere in the glyph code, the same kind of filled shape is drawn as a polygon in a single call. I want these two outlines drawn the same way, so that the glyph code reads consistently, with no change to how the icons look.

Right now, save() fills the disk and import() fills the folder. Each builds a QPainterPath with moveTo, a chain of lineTo calls and closeSubpath, then passes it to drawPath, after setting Ink::solid with Ink::GLYPH. Neither outline has a curve in it. Other glyphs, like the play triangle and the new drop-down arrow, already hand a QPolygonF straight to drawPolygon. So the path form here is just extra lines, and it doesn't match the rest of the file. I'll pass the same vertices, in the same order, to drawPolygon. That's five points for the disk and seven for the folder. drawPolygon closes the shape on its own, and it uses the brush and pen already set by Ink::solid. The filled area should therefore come out the same.

One thing to watch is the fill rule. drawPolygon defaults to odd-even, and QPainterPath does too. Neither outline crosses itself, so the rule doesn't matter here anyway. The folder's long point list will wrap over two lines to stay readable. Nothing else changes. The dark details drawn afterwards stay as they are, and so does the import arrow.

For checking, the generated save and import pictures should match what they are now. The picture check against pictures.txt should probably catch any drift in the rendered output, so it's worth running after the change.